The graph tests have no way to tell whether a graph deletes exactly the stream ops it owns. Destroying a graph that holds fake stream ops could leak them or free them twice, and no test would notice. The test double should make this observable, so that the new container tests can check what the graph frees.

FakeStreamOp in the shared test support header currently just stores plain fields such as a kind and a name and forwards nullptr to the StreamOp base. Nothing records its lifetime. A container test that builds nodes with new FakeStreamOp and then lets the OpDirectedGraph go out of scope therefore cannot assert anything about ownership. The simplest observable is a live-instance count: a static inline int that the constructor increments and an overriding destructor decrements. I prefer this to a mock destructor hook or a per-test registry because it keeps the double a plain struct with public fields and needs no extra plumbing. Overriding the destructor assumes StreamOp's destructor is virtual, which I still need to confirm.

The count is global across tests. A test should therefore record its value before building, or check that it returns to that value, and should not assert an absolute number. The useful check is that after a graph built with the Builder goes out of scope, live returns to its starting value. That rules out both leaks and double deletes, since a double delete would probably push the count below the start if it did not crash first. I will update the header comment to explain the counting.